When the file dialog is closed with OK, the main form's draw button is always enabled, even when no file was loaded or the last load failed. Clicking it then draws points that are cleared or only partly read. Drawing should be offered only after a file has actually loaded.

Right now Form10::Command1_Click hides the dialog, enables form1()->Command3 and shows the main form, whatever happened before. File1_Click zeroes DataX and DataY and enables Command3 at the end of a successful read. A failed read goes through loadFailed and can leave the data zeroed or partly filled. OK does not know which case it is in, so it turns drawing back on regardless. I will give the dialog a small member, false by default, that records whether a file has loaded since the dialog was prepared. prepare() clears it. File1_Click clears it when the read starts and sets it only on the success path, next to where Command3 is enabled. OK then enables Command3 only when the flag is set. I prefer this to checking DataCount, because a failed load can still leave a nonzero count, as the existing failed-load test shows with DataCount equal to 3.

The tests should pin down two cases. First, pressing OK after a failed load leaves Command3 disabled while the main form is visible. Second, after a good load, a reset through Command7, clearing the points through Command9, and then OK with no file chosen, Command3 is disabled as well. That second case depends on Command9 reopening or re-preparing the dialog so that prepare() clears the flag, which I still need to confirm.